The deployid fuzzer still drives requests through cpp-httplib's own request reading, but the service no longer serves forms that way: its HTTP engine is built on libmicrohttpd, with its post processor, routing, limits and worker hand-off. So the fuzzer tests a parser the service does not run, and the engine's real handling of the field goes untested. I want the fuzzer to push each input through the service's actual engine over real connections. It should still cut the input into writes of fuzzer-chosen size, and it should check both what the route sees and what the client gets back.

Today the harness subclasses httplib::Server, registers a POST /mount route that records formDeployID(req), and feeds each input through process_request up to five times using an in-memory InputStream. That stream hands out reads of at most `chunk` bytes. Each Reading keeps the value, the Content-Type, whether Content-Encoding or Transfer-Encoding was present, and the body size. CheckRaw bounds URL-encoded values by body size and requires multipart values to appear in the raw request. The URL-encoded and multipart modes demand an exact round trip. There is also a workaround for cpp-httplib 0.11: the chunk is raised to at least boundary length plus four.

The problem is that all of this exercises cpp-httplib, while the service's route now sits on an engine over libmicrohttpd. Probably the cleanest fix is to use that engine as the service does. I would start one engine for the whole run on port 0, with POST /mount going through the service's form lookup (`formValue("deployid")`). Each input goes out over a loopback connection in writes of `chunk` bytes. An in-memory stream is not an option, because libmicrohttpd owns its sockets. Starting an engine for every input would dominate the run, so I would start it in LLVMFuzzerInitialize and never destroy it, since stopping it at exit would only add a way to fail that is not under test. The engine logs a line per request on stdout, so I would send stdout to /dev/null to keep libFuzzer's stderr report readable. A GET / route on the quick path sits alongside the form route, so the run also covers a route on the connection's thread.

Because the route runs on a worker thread and one engine serves every input, the recorded readings need a mutex. Each reading also carries the client's address, so it can be matched to its own connection. A reading from an earlier input that arrives late is dropped unchecked instead of being charged to the next input. Raw inputs may be cut short, and libmicrohttpd's epoll loop can miss a half-close that arrives together with the last bytes. For that reason raw mode waits only briefly for the hang-up. Well-formed requests in modes '1' and '2' keep their side open and wait much longer for an answer; that wait only bounds a failure.

The checks have to follow the new parser. For raw input, every field must be no longer than what was sent. A field must be a piece of the request only when no Content-Type names a URL-encoded form and no Transfer-Encoding was set. Content-Encoding no longer matters here. The body-size bound goes away because the engine does not expose the body the same way. The 0.11 chunk floor goes away too, since that parser is gone.

The generators need two adjustments. libmicrohttpd's parser ends a value at a raw NUL, CR or LF, so the URL-encoded form must percent-escape those bytes, as browsers do. Its post processor ignores boundaries shorter than two characters, so short boundaries get padded to two.

For the round-trip modes, the test should pin down that exactly one reading reaches the route and that the handler sees the value exactly. The answer must also be status 200, with a well-formed body equal to the value. That way the response path is checked along with the parser.